The 32-bit float WAV export writes the extensible header, with format tag 0xFFFE, a speaker mask and the IEEE float sub-format. When the file is read back, the reader reports a ChannelMask metadata entry, so the float export is the one format that carries something beyond the samples. The float file should instead use the plain IEEE float format chunk. It should still include the extension-size field and the `fact` chunk that strict readers such as sox expect. Read back, it should show no metadata at all, like the other formats.

Right now `writeHeader` writes a 40-byte `fmt ` chunk. It holds tag 0xFFFE, the usual rate and alignment fields, an extension size of 22, 32 valid bits, a mask from `speakerMask` (0x4 for mono, 0x3 for stereo, 0 beyond that), tag 3 and the GUID tail in `ieeeFloatTail`. A `fact` chunk and then `data` follow. The mask is what a reader turns into ChannelMask metadata. For more than two channels the mask is 0, which says nothing useful anyway. The obvious fallback is the bare 16-byte chunk JUCE's own writer uses for stereo float. I won't use it, because non-PCM data calls for the extension-size field and sox warns without it.

So the chunk becomes 18 bytes: tag 3, the same channel, rate, byte-rate, block-align and 32-bit fields, then an extension size of 0. The `fact` chunk with the frame count stays. Eighteen is even, so no pad byte is needed. `ieeeFloatTail` and `speakerMask` become unused and should go. `headerBytes` in the header has to drop to 12+8+18+8+4+8. Its doc comment should stop promising the extensible header, and any code that seeks or patches sizes by offset probably needs a check. The byte-layout test should pin the fmt size of 18, tag 3 and the zero extension size at offset 36. It should also pin `fact` at 38 with 4 and 1001, `data` at 50, and the total file size. The round-trip test can then expect zero metadata values for every format.